With right-to-left reading on (Hebrew locale, BiDiMode 1), markup text whose links are Latin words or numbers lays out and hit-tests in the wrong order. For a line like the links "to", "row", "40", the reader expects "to row 40" flush against the right edge, with "40" at the right end, and a click on each word should give that word's link. Today clicks near the right edge resolve to "to", so the wrong anchor opens. Rich grid cells already place such stretches correctly. Markup should do the same when drawing, hit testing and measuring.

In the markup renderer's Pass, when DT_RTLREADING is set the mouse position becomes a distance from the line's right edge, lineRect.Right - A.MouseX. It is then compared against start..line.X, the word's interval in reading order. That treats every word as if it ran leftwards from the right edge one by one. It is right for Hebrew words. For a stretch of left-to-right words it is wrong: the stretch keeps its own order, so "to" sits at the left end and "40" at the right edge. The hit interval for "to" lands where "40" is drawn.

The rich cell layout already solves the placement in DrawPieces. It groups a left-to-right word with the following words up to its last left-to-right word, stopping at the first right-to-left one. It sizes the group by the widths of all but the last word plus the last word's ink without trailing blanks, and places the group as a whole. Its Direction helper is private to that file. I don't want a second copy of this loop inside the markup pass. I'll move the direction rule into a shared TextDirection header as WordDirection. I'll also pull the placement into a pure function, PlaceWordsFromRight. It takes each word's start, advance width, ink width and direction, and returns each word's Left, the distance from the right edge to its left side, plus whether it belongs to a stretch. DrawPieces then just builds the word list with cumulative starts and puts each piece at x0 - Left.

Markup has one thing rich cells don't: pictures and other gaps between words. A gap in the starts should end a stretch, since a picture between two Latin words is not part of their run. Neutral words need care too. Punctuation between left-to-right words belongs to the stretch, but a neutral word after the last left-to-right one does not. It follows reading order on its own.

In the markup pass, placement needs the whole line, because a stretch depends on words after it. So during the Layout pass I'll record each piece's start, width, ink width (measured with DT_CALCRECT on the piece stripped of trailing spaces) and direction. Anchor hits found during Layout are stored per word and resolved once the places are known. Later passes match pieces back to recorded words by start. The hit interval for a stretch word becomes Left - width to Left; other words keep start to start + width. This only applies when DT_RTLREADING, DT_RIGHT and BiDiMode == 1 all hold. Drawing has to use the same places, or the clicks and the ink disagree.

The test helper needs a BiDiMode field passed through to the render call in place of the fixed 0. I'll test PlaceWordsFromRight directly with exact numbers. Three Latin words with widths 20, 30 and 16 and inks 15, 25 and 16 give Lefts 66, 46 and 16. A mixed line checks that the Hebrew words take their ink, that a neutral word inside the stretch is in it, and that a trailing neutral word is not. Two Latin words with a gap in their starts check that the gap breaks the stretch.

Then, under a Hebrew language scope, I'll test the three-link line end to end. Points near the left end of the text, just after "to ", and at x 298 must hit "to", "row" and "40". Both the plain hit test and MeasureOnly must agree. Finally, a pixel comparison at the right end: the drawn "to row 40" must match "40" rendered alone there.